When the zeros are kept, formatting a number with a hugely negative precision such as INT_MIN misbehaves instead of acting like any other negative precision. It should give Qt's default output, for example "2" becoming "2.000000". Fuzzed inputs reach this edge.

In numberText, the code computes padding as precision minus maxConversionPrecision before it checks anything else. For a precision near INT_MIN that subtraction overflows a signed int. That is undefined behaviour, and in practice the result can wrap to a large positive padding, so a negative precision gets padded with zeros. The fix is to compare first and only subtract when precision is above maxConversionPrecision. Then the difference is always positive and cannot overflow. I could clamp the value or compute it in qint64, but comparing first is simpler and keeps int arithmetic.

The fuzzer also needs work. With zeros kept, the output grows with the precision, so its length bound has to allow for that padding. Large precisions should be cut down so runs stay small. The test should pin "2" with INT_MIN and padding on to "2.000000", going through Qt.